Switching the oversampling factor while audio is playing clicks. Today the new factor simply starts from scratch: the engine is re-prepared and the filters and delay lines are cleared mid-stream, so the output jumps and briefly drops to silence. The same happens with the effect running, with the Bypass key on, and while the host bypasses the plugin. A factor change during playback should be inaudible apart from a very short dip: no click and no gap. The new factor's latency should still be reported as before. The comment describing the first filter's stop band should also state accurate figures.

Right now `followOversamplingChoice` compares the wanted factor with `oversampler.factor()`. On any difference it calls `prepare`, which re-prepares the engine at the new raised rate, resets every halfband stage and resizes the padding and dry delays. That happens between two blocks, so the last sample of one block comes from a warm chain and the first sample of the next comes from empty filters and a fresh engine. The result is a step and then a stretch of near-silence while the filters fill, which is the click. `processBypassed` takes no engine and cannot take part in a change at all.

I could run the old and new factors side by side and crossfade between them. But the engine is owned by the processor and passed in, and there is only one. Two running chains would also cost twice the CPU during every switch. Instead I'll fade the output out, switch while it is silent, and fade back in. `prepare` stays as the host's hard reset, with no fade. A new `change(factor)` only records `wantedFactor`, and the processing calls carry out the switch over the following blocks. The fade lasts 3 ms, clamped to between 16 and 8192 host samples. `fadeLengthAt` writes that clamp so that a NaN rate still lands on the shortest fade. The fade curve is smoothstep, t²(3−2t). Because 1 − fadeIn(t) = fadeIn(1 − t), a change that reverses mid-fade can flip direction by mirroring `fadePosition` and carry on without a jump.

Fading alone would still leave the new factor's empty-filter start audible once the output fades back in. So I keep a ring of recent host input per channel and update it on every block. When the fade-out completes, `startFactor` prepares the engine and clears the stages. `primeFromHistory` then feeds that ring, oldest first, through the new chain, so it comes in already carrying the input. A static_assert makes sure the ring holds at least twice every factor's latency. When the host is bypassing, the priming goes through the bypassed path, so only the filters and delays are filled and the engine is left alone. `processBypassed` therefore needs the engine, because starting a new factor prepares it.

A few edge cases need care. If nothing has been heard since `prepare`, there is nothing to fade, so the factor switches at once. A change asked for during fade-out that returns to the active factor turns into a fade-in from the mirrored position. A change during fade-in turns back into a fade-out the same way. `processChanging` splits each block at fade boundaries so that the switch lands exactly on the silent sample. It also runs the state machine once more at the end of the block, so a fade that finishes there settles right away. The steady path stays a plain `remember` plus the per-factor processing, renamed `processAtFactor` and `processBypassedAtFactor`.

Elsewhere, `isFactor`, `largestFactorFor` and `usableFactor` move out to `OversamplingChoice`. The processor then uses `getOversamplingChoice().runs(...)`, calls `oversampler.change` instead of `prepare`, and passes the engine to `processBypassed`. `factor()` now reports the old factor until its fade-out ends, and the header should say so. Whether the reported latency follows the chosen factor right away needs a check in the processor. The filter comment gets its corrected figures: 100 dB of stop from 0.277 of the raised rate, and at 44.1 kHz what folds back between 19.7 and 20 kHz is more than 69 dB down.

The test should play a 440 Hz tone at 48 kHz in 250-sample blocks and change the factor to 2, then 8, then back to 1 at set points. It should cover three paths: the effect running, the Bypass key on, and the host bypassing. For each path it checks that no sample-to-sample step exceeds the tone's own beyond the fade's slope, and that no gap lasts as long as the fade. It also checks that each factor is running before the next change and that the latency reported matches `latencyOf` for the requested factor.